On high-DPI displays the toolbar and button icons stay at their fixed design size while fonts and layout grow with the display scale. Toolbars, dialog buttons and small tool buttons then look out of proportion, and the drawn symbols blur when something enlarges a small bitmap. Icons should take the same display scale as the rest of the interface, relative to their design size (16, 20 or 24 pixels at 96 dpi). The generated toolbar symbols should stay crisp at every scale.

Today ToolbarImages::icon paints each symbol once into a 24×24 pixmap: a coloured disc with a white stroked symbol over it. That pixmap is cached per key. The callers all set fixed icon sizes, such as QSize(24, 24) on the main toolbars, QSize(20, 20) in the game list, and QSize(16, 16) in several dialogs and tool buttons. So at a display scale above 1 the icons stay small while fonts and widget geometry grow. Any enlargement of the single 24-pixel bitmap would be soft.

I'll give ToolbarImages a small iconSize(designPixels) helper that returns a square of picture::scaledPixels(designPixels). That way icons follow the same scaling as the rest of the layout, and every caller in the toolbar setup, frmGraphParam, frmNbrSelector, frmGameList, frmTestProno and frmPrintGridPreview switches to it. The helper could instead do its own displayScale arithmetic, but routing it through scaledPixels keeps the rounding identical to the widgets around it. For sharpness, icon() will paint the symbol again at 16, 20, 24, 32, 40, 48, 64 and 96 pixels. Each pass scales the painter by size/24 so the existing symbol lambdas, written in 24-unit coordinates, need no change. QIcon then picks the nearest pixmap. Sizes between the entries still get scaled by QIcon, which is probably acceptable.

The cache still holds one QIcon per key, now multi-size, so the cost is paid once. A test should check that iconSize(24) equals scaledPixels(24) in both dimensions. It should also check that an icon for a known key offers a pixmap at exactly the scaled size for a few scales, and that an unknown key still yields a null icon.